The test fakes are padded with out-of-line definitions for members that are only a line or two long, so reading a fake means jumping between its header and its source file. FakeSettings repeats its store-and-count bookkeeping in every setter. FakeImageView keeps a change counter that only duplicates what its image history already records. I want the fakes to be shorter and easier to read, with every observable behaviour that tests depend on left unchanged.

Most members of FakeSettings, FakeResources, FakeImageLoader, FakeImageView and FakeBubblePanel are trivial lookups or one-line returns, yet they are declared in the header and defined in the source file. I'll define them inline in their class bodies. Only members with real bodies stay in the source file: setDouble with its to_chars buffer, fadeOut with its timer, and FakeImageView::imagePath with its cast. FakeSettings::setBool and setDouble each store a value and bump writes. I'll put that pair in one small public helper so the counter can't drift from the stored values. Each setter still counts exactly one write. The evenFrames free function is probably unused, so I'll drop its declaration and definition, but I still need to grep the tests before removing it.

FakeImageView::setImage increments imageChanges and also appends to imageHistory. Both start empty and grow by one on every call, so imageHistory.size() always equals the counter, and the counter is redundant. I'll remove it and move any test that reads it over to the history size. The Playback test for a missing or undecodable GIF probably does. That test should still pin down that a failed play leaves the history length where it was after the first successful play. The existing setting, resource and rendering tests should pass unchanged, confirming that the render-failure flags and stored strings behave as before.